The test for quoted names only checks that a name quoted by the connection info round-trips through SQLite. The loader and the generated update SQL normalise names rather than quote them, and nothing confirms that a normalised name reaches the same stored table. A name that drifted here would make updates hit the wrong object or fail. The test should also cover normalised names.

For each sample name, the test quotes it through the info object. It creates a table under that quoted form and checks that sqlite_master holds the expected stored name. It checks that UnQuote gives the stored name back, then drops the table. NormalizeName is the other path a name takes on its way into SQL, used by the loader and the update statements. It has its own flag arguments, and the test never checks its output against the engine. If the two paths disagree on some name, such as one with embedded quotes, brackets or odd case, the test would not catch it.

Inside the same loop, I call NormalizeName on the original name with both flags false, which is probably the setting the loader and update SQL use. I create a table with the result and expect the same stored name in sqlite_master, leaving out the victim table. Then I drop it. The final group_concat check still confirms that only victim remains.